The host now enters every script through an extra protected call plus one more C call that lets the collector run. Because of that, a chain of nested coroutines or xpcall calls overflows a little sooner than the same chunk run straight in a plain Lua 5.1 state. The test that compares nesting depth and the innermost error message with plain Lua should use a fair baseline that pays the same entry cost. It should not be loosened.

In CoroutinesAndXpcallNestAsDeepAsInLuasOwn, each call kind (for example coroutine.resume of a coroutine wrapping nest) runs a recursive chunk through host->DoString. The test then compares the result with RunInPlainLua(chunk, "reached"), expecting the same depth and the same "stack overflow" text. With the host's entry now costing two more C call levels than a plain lua_pcall, the host reaches a smaller depth, so the exact string comparison fails. I don't want to widen the assertion to a tolerance, because that would hide a real regression in the guard. Instead the plain state should spend the same two levels: wrapping the chunk in "pcall(pcall, function() ... end)" gives two extra C levels with nothing else changed.

I'll add a small helper, AsTheHostEnters, with a comment explaining why the cost is two, and pass its result to RunInPlainLua. The host still runs the unwrapped chunk. The operator-chain test elsewhere makes the same correction for its bare luabind state, so both baselines stay consistent. The test should still require "stack overflow" in the expected text, so it proves the wrapped baseline really overflows rather than finishing early.